When the volume meter is buffered to an image, its bars may not move in the plug-in window while audio plays. The window only repaints what has been marked dirty since its last paint, and a buffered meter goes through that same path. So unless each meter tick marks the bars as changed, the picture can stay on an old frame while the levels change underneath. The meter's bars should rise and fall on screen in the window's next paints, whether or not it is buffered, and a test should catch this from the rendered picture rather than from internal state.

The existing VolumeMeter tests check the meter's state: the level history, the peak holds, and how out-of-range values are clamped for the bars. None of them check what actually reaches the screen. A meter can update `levelHistory` and `peakHold` correctly on every `timerCallback()` and still show a stale picture. When it is buffered to an image, the cached image is only redrawn for areas that were marked dirty. If the tick does not repaint the bar wells, the window keeps showing the old bars. I want a test that renders the window and counts lit pixels in the bar areas. Any fix to how ticks mark the meter dirty then has something concrete to satisfy.

The setup mirrors real use as closely as a unit test allows. I use a real `MorvelAudioProcessor` with "Mix" set to 0, so the output is the dry input, only delayed. That lets the input and output bars both be judged against one known level. I put the meter in a parent component, call `setBufferedToImage (true)`, and render the parent through `ImageComparison::render`, which goes through the window path and not just the meter's own paint. The audio is a 1 kHz sine at 48 kHz, 48 samples per cycle. Each tick follows 8 blocks of 512 samples, about 85 ms, and there are three ticks per phase so the bars have time to settle. I play silence first and take one render, then play amplitude 0.5, a true peak of about -6 dB, and take a second render. Because the silent frame is painted first, the loud frame only appears if the ticks mark the bars dirty.

For the expected area I rely on the meter's own geometry, not hard-coded pixels: `barTop`, `wellWidth`, `barTravel`, the well positions in `inputBarX` and `outputBarX`, and the bar image returned by `barLayout (channels)`. One bar's width is taken as half that image's width, times the channel count, times `barTravel`. The bars stand from -60 dB at the bottom, so -6 dB lights 54 of 60 dB, or 90 % of that area. I allow 3 % either way for the domed tops and antialiasing. For silence, anything under a twentieth of the area passes. A pixel counts as lit only when its alpha is above 128, which ignores faint edges.

There are edge cases to guard. The wells are indexed with `channels - 2`, which probably selects the layout for the current channel count, so I assert `channelsPerSide` equals the processor's input channel count. I also assert the bar image exists before dividing its width. Otherwise a layout mismatch would show up as a confusing pixel count rather than a clear failure.

The test calls `timerCallback()` directly and reads several layout members. Those probably need to be reachable from tests, and that still needs a look. The test file needs `<cmath>` for `std::sin` and the image comparison helper. The actual repaint behaviour of the meter's tick is where the fix belongs, and this test pins it down.